Kind suggestions go wrong on large community and book repositories. Meeting minutes, election pages, annual reports, release pages, book chapters and appendices, charters, style guides and agent folders get no kind or the wrong one. Any numbered list is read as a procedure. A year in a file name looks like a decision record number. Pages that only borrow a home-page layout are taken for READMEs. Plain prose is called reference. An unrecognised `kind:` in front matter is ignored. I want suggestions that match what these files are, and silence when nothing points to a kind.

At the moment, `place_signals` looks a path's folders and file name up in three tables, and those tables know nothing of the records that community repositories keep. There is no entry for minutes, meetings, elections, retrospectives or reports. There is none for "changes" or "releases", nothing for charters, style guides or glossaries, and no "agents" folder. A stem counts as numbered only with exactly four digits and a dash or underscore, so "002-allowlist" is missed. Dates are ruled out only in the form "YYYY-D…". A stem such as "annual-report-2024" contributes nothing about dates. I'll add the missing names to the tables. Meeting and report records all map to changelog, because a change log, the dated record of what happened, is the nearest kind. I'll also add a short list of name fragments ("annual-report", "-minutes", "meeting_notes"…) that mark a dated record by substring, worth 3.

Years need their own test. A year from 1970 to 2099 at the start or end of a stem, not run into further digits, marks the name as dated. A dated name is not a decision record number, but it is weak changelog evidence, worth 1, unless the record signal has already fired. I'll widen the numbering rule to three or four leading digits. Chapter names such as "ch03-01" or "chapter_2" get a weak howto signal, since a book teaches. Style-guide and position-statement stems override whatever word matched, because "guide" would otherwise pull a style guide toward howto.

The step counting in `content_signals` is too eager. Every ordered list with two or more items adds its items to `steps`, so numbered goals or criteria look like a procedure. I'll keep a list only when at least half its items open with a verb of a procedure, after skipping emphasis, link brackets, backticks and spaces. The verb list has to include connectives like "then", "first" and "next". Otherwise "Then install it" fails.

Heading deduplication has a quiet bug. It searches the list of trimmed display headings for the normalised key, so a heading repeated under each part, such as "Goals" for every repository type, probably counts again each time, up to four. I'll keep the keys in their own array and compare against that. The "layout: home" front matter signal should count only for `index.md` or `README.md`, which means `content_signals` needs the file name. I'll take it from the path in `suggest_kind`. Stems "index" and "_index" go from 2 to 3, since a site's index page is what a README is to a folder. The descriptive-prose fallback I'll drop entirely. Three paragraphs say nothing about a kind, and it turns bios and notes into reference pages.

A front matter `kind` that `parse_kind` rejects still tells me what the author meant. I'll normalise it by lowercasing, trimming and turning spaces into dashes. A case-variant valid name is accepted directly, except "generated". After that come a synonym table, then the three name tables, then a retry with a trailing "s" removed. A match adds weight 5. Since only unparseable kinds reach this path, documents whose declared kind is valid are unaffected.

Tests should pin down both sides. Imperative numbered steps still give howto, while numbered criteria give nothing. Minutes folders, election folders, annual-report names and "change" pages give changelog. Chapters give howto, and appendices, charters and style guides give reference. A three-digit number gives adr, "agents/" gives agents, and prose alone gives no suggestion. Years in names and borrowed home layouts should stay below high confidence. The init code that turns name families into patterns probably needs updating alongside this, and I'll check it.